Every text-object reader makes its caller pass a code page. Callers and dialogs thread it through constructors and members, and a wrong or stale value decodes device text with the wrong encoding. Text read from or written to the device should always use the connected link's text code page, with no caller having to supply it.

Right now readTextObject takes an int codePage and hands it to TextObject::decode. Every wrapper forwards its own codePage argument: readOperatingTimeNames, readOperatingTimeHints, readMaximaTexts, readDeviceShape and others. So TDProvozCas and ParameterLoad store a codePage_ member only to pass it along. That encoding already belongs to the connection, which exposes it as commands.link().textCodePage(). I could keep the parameter and have callers fill it from the link, but that still leaves room for a mismatch. It is cleaner to have readTextObject ask the link itself and to drop the parameter from every wrapper.

In this file that means dropping codePage from both operating-time readers. The hint reader's handling of not-present errors stays as it is. Elsewhere, ParameterLoad's encode calls switch to c.link().textCodePage(). readDeviceIdentity probably needs the same treatment and still needs a look. Any remaining callers and headers must be updated. A test should check that decoding follows the code page reported by the link.